Case-insensitive ASCII comparisons, lowercasing and trimming are hand-rolled with std::tolower loops all over the codebase. Each copy differs slightly and they are easy to get wrong. The suffix check in this GTK-theme file should use one shared ASCII helper, like the rest of the project.

Right now endsWithIgnoringCase first returns false if the text is shorter than the suffix. Otherwise it calls std::equal over the suffix and the tail of the text, with a lambda that casts each char to unsigned char and compares the std::tolower results. The same lambda shows up again in the HTTP client's iequals and in several lowercase loops. The service header also declares equalsIgnoreCase, which really belongs in core. Other files are already switching to equalsIgnoreCase, asciiLower, asciiUpper and trimAscii from core/base/ascii.h, so I'm doing the same here.

I keep the length guard and compare text.substr(text.size() - suffix.size()) with equalsIgnoreCase. The guard stops the subtraction from underflowing. Because the substring has exactly the suffix's length, the helper's own length check passes. One difference: std::tolower follows the current locale, while the shared helper is meant to be ASCII-only, so bytes outside ASCII may compare differently. A test should cover a mixed-case suffix match, text shorter than the suffix, an empty suffix, and a near-miss in the last character.